Our list and selector controls stay silent and leave nothing selected only when they are filled through their own Clear and AddItem. If code fills them through the underlying Qt clear and addItem, they can report a selection change or end up with an entry selected. I want filling to be silent by either route, so that forms no longer need to track a "loading" state to ignore reports while they fill selectors.

Right now the test helper fills a control only through Clear and AddItem, and the silence check runs only on that path for EntryList and EntrySelector. The form still exposes Loading(), which is true only while its load sequence fills the selectors. Handlers probably check it to ignore the reports that filling can cause. My guess is that the controls suppress reporting only inside their own wrappers. Qt's clear and addItem bypass them, so the widget's own row or index signals pass straight through as SelectionChanged. A QComboBox also selects index 0 on its own when the first item goes into an empty box, which would leave the selector at 0 instead of -1. I would rather make the controls silent no matter which call fills them than keep the flag on every form, because a flag only works where every caller remembers to check it.

Once that holds, Loading() has no purpose, so I am removing it from frmTolvane along with its declaration. Any remaining callers of Loading() still need a look. For the test, I am giving the fill helper a switch between the control's calls and Qt's, and running the silence check through both routes for both control types. Each run should see zero reports, SelectedIndex() at -1 after refilling from a selected entry, and count() equal to the number of entries.